When a server starts after an interrupted run, it is meant to look over the mail store and remove message files that run left behind. If this start then fails or stops before it gets to do that, the record of the earlier interruption is lost, because stopping always marks the lock file as a clean stop. The next start then skips the sweep, and those orphaned files stay in the store. The interruption should remain recorded until a start has actually looked over the store.

Today HomeLock::Acquire reads the previous holder's pid from the lock file. It only keeps a flag and the file's mtime as previousStart; the pid value itself is not kept. Release always truncates the file to empty, which means "stopped cleanly". CServerApplication calls Release both from Abandon and from Stop. If a start sees PreviousInterrupted but never gets a connection, or bails out through Abandon, the emptied file erases the only evidence. I'll keep the old pid in a new member, previousPid. Release will take a clean flag. When it is false and there was an interruption, Release truncates, seeks to the start, writes the old pid back with a newline, and restores the mtime with futimens to previousStart. That way the next start computes the same sweep window as before. Simply leaving the file untouched isn't enough, because Acquire has already written this process's pid and the mtime has moved. Any failure of truncate, lseek, write or futimens sets error from errno, as the truncate path already does.

On the application side, Abandon passes false. Stop passes storeSwept, which Start sets to true when there was no interruption or when the connection was there for RemoveUnlistedMessageFiles. Release defaults to clean so other callers are unchanged. Tests should check three things: an interrupted file plus an unclean release leaves the old pid and the original mtime; a clean release empties the file; and with no prior interruption an unclean release still empties it.